When another program holds the library database, Quillane.exe should say the file is in use and try again. It must never call the file damaged or offer a restore. Today only one kind of hold is checked end to end: the file opened exclusively at the system level. A program that holds the file through the database engine's own lock, inside a transaction of its own, is not covered. Nothing covers the exit either. At exit the program compacts the file, and a held file should be left as it is, silently, with a clean exit.

The program test for a database in use opens Library.mdb with CreateFileW, asking GENERIC_READ and sharing nothing, and then starts the program. It expects the box reading "数据库文件正被其它程序使用，暂时无法打开。" with its retry question. It then closes the handle, presses Yes, waits for the login window, clicks its close button and expects exit code 0. That covers one kind of hold only: the file cannot even be opened.

Another program that uses the same engine holds the file differently. The file opens fine at the system level, but the engine's lock is taken, and a writing transaction's pages may already stand in the file. That is exactly where the opening could mistake a busy file for a damaged one and offer the restore. At exit the compaction could do the same and show the box that says the system is damaged. The store, re-login and opening tests cover the lower layers. I want the whole program pinned as well: started, opened, logged in and shut down.

I turn the existing test into a table of holds. Each entry has a name and a function that takes the hold and returns the letting go, so the loop body stays identical. The first entry keeps the old CreateFileW handle and returns a closure that closes it. The second holds the engine's lock through the shared test helper and returns a closure that releases it. The helper goes into a shared_ptr because std::function needs a copyable callable. Inside those lambdas I use EXPECT rather than ASSERT, since ASSERT only works in functions returning void. SCOPED_TRACE names the hold in any failure. Each iteration starts a fresh StartedProgram and lets go before pressing Yes. It also checks the main window by name with the third argument set, probably the one standing behind the login. Finally it checks that no further box is up, so a restore offer slipping in after the retry would be caught. For the engine's lock, every opening of the program waits out the transaction before reporting. The comment should say that, so nobody reads the wait as a hang.

For the exit I add a separate test. It delivers the database, logs in as 超级管理员, and waits for the main window to appear and the login window to go. Then it reads the file's bytes and takes the engine's lock, and only after that posts WM_CLOSE to the main window, so the compaction meets a held file. The exit code must be 0. If it is not, a box is the likely cause, so I report that box's text to make the failure readable. The lock is released only after the program has exited, and then the bytes must equal those read before. That pins down "left undone": the file is neither replaced nor half-written.

The details matter here. The release has to come after WaitForExit, or the compaction may run on a free file and the test would prove nothing. The comparison uses EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump the whole database into the output. The new includes are functional and memory, plus the held-file helper's header.

Other pieces have to exist alongside this. The held-file helper needs Held() and Release(), and a reading-only hold that the store tests use. On the program side, the opening has to treat an engine-locked file as in use rather than damaged. The compaction at exit has to return its busy result and stay quiet about it. The store-level busy results for compaction, backup and restore, and the re-login's in-use question, are tested elsewhere. This file only checks what the operator sees.